Renaming a disc should be all-or-nothing. Today its files are renamed and rewritten one after another, with the catalogue written last, and a failure part way through can only be undone by more renames and rewrites, which can fail too. A name that differs only in letter case ("abc" to "ABC") has no test to show that it keeps the disc's files.

The old name should stay fully in force until one decisive write. A failure before that write should leave the old files exactly as they were. A case-only rename should rename the disc's own files in place and move their record keys.

The change-disc command currently moves the index to the new name, for example renaming it to 新名.wcd. It rewrites abc.note and renames the result to 新名.note, does the same for the usage notes, then writes the mirror list red.ini and finally the catalogue ini.ini. If any step fails, it undoes the earlier ones by running them backwards. That undo depends on further renames and rewrites succeeding. The failure test shows this: its hook fails only the first matching Rename (guarded by `!failed`), so the undo renames are allowed through. On a disk that keeps failing, the undo can fail as well, and the disc is left half renamed.

I want the catalogue write to be the single point where the new name takes effect. First a record of the pending rename goes down as pending.ini, probably so an interrupted run can be finished or cleared later; that recovery path still needs a look. Next the new files are built beside the old ones. The index is hard-linked as 新名.wcd instead of moved, and the notes and usage files are written fresh under the new keys. Only then is the catalogue written. After it, the old abc.wcd, abc.note and abc.exam are removed, the mirror list is updated, and the record is removed. The expected commit sequence in the main test fixes exactly this order, with "+" marking a link and "-" marking a removal. To make that possible, the recording hook has to see Link and Remove steps as well as Rename.

Recovery then becomes simple. A failure before the catalogue write only deletes the new files it made, and nothing old has been touched. So the failure test can fail every matching Rename or Link, repeatedly, without a guard. Its cases change to the new index's link and copy, the new remarks, the new usage notes and the catalogue. The mirror list drops out of that list because it now comes after the switch, so a failure there no longer means "the disc as it was". The comment on the failure test should say this plainly.

Letter case is the awkward edge. The look-ups find "ABC.wcd" as "abc.wcd" when no file has the exact name. So linking ABC.wcd beside abc.wcd and then removing abc.wcd could remove the very file just made. For a case-only change the command should rename the disc's own files in place and rewrite the record keys. A new test checks that the folder then holds ABC.exam, ABC.note and ABC.wcd, that the catalogue holds "#ABC#3#…" and no "#abc#" line, and that the tree shows ABC.

Links that lead out of the index folder are affected too. A new-name .exam that is a link to C:\outside\made.txt used to fail with "改名失败：文件已存在". Because the file is now written under the new name rather than renamed onto it, the path check rejects it first. The message becomes "改名失败：路径不在允许的文件夹里：" followed by the .exam path in the guangpan folder, and the expected text changes to match.

The main test should check the full step order, and every case should check the files' contents and the mirror line. The same expectations apply to both the Chinese name and the case-only name, so a shared helper, expectFilesNamed, checks the .wcd, .note, .exam and mirror list under whichever name is given, without repeating the literals.